On a machine where the upgrade window has never been run, the kestroctl command fails at startup with a config error, because its configuration folder does not exist yet. It should create what it needs and work, for example `list --json`, so scripted use does not depend on the window running first.

Today kestroctl's main goes straight to OpenGlobalConfig and LoadLocale. OpenGlobalConfig creates global.ini when it is missing, but the KESTRO_Upgrade folders under the configuration root are probably made only by the window. In a fresh user profile the open fails and the tool exits with ExitFailed under the "config" key. I plan a shared MakeUserFolders, next to OpenGlobalConfig, that resolves each folder through GetConfigPath and calls os_mkdirs: firmware, upgradeLogs, deviceLogs and config. That way the window and the CLI agree on one list. It returns false, with an error naming the folder when os_mkdirs fails, so main can report it through the existing config failure path. A folder that already exists must not count as an error.

The test removes the fixture's configDir entirely. It then runs `list --json` and checks for exit 0 and for the single scenario camera. This pins down that nothing the window normally creates is needed beforehand. The window probably still needs a look, to see whether it should call the same helper.